When `velmora-label design` runs the wizard and the wizard stops talking, or answers but never exits after it is released, the command waits forever. In a headless or scripted run that means a stuck job with no explanation. The command should give up on a silent or lingering wizard after a bounded time, stop it, and say clearly on stderr which of the two happened. The user should be able to set the wait, and a test should cover both cases.

Right now `Converse` reads the wizard's replies with a blocking `ReadLine`, which loops on `::read` until a newline arrives. After sending Release and closing its input, it calls `child.Wait()`. Either step can hang without limit. A wizard that never writes blocks the read, and one that ignores TERM after releasing blocks the wait. I'll give `ReadLine` a per-message timeout by polling the output descriptor before each read. When the poll comes back empty, it throws a WizardError that says "the wizard sent nothing for N s; it was stopped". For the ending, a `WaitFor` loop calls waitpid with WNOHANG every tenth of a second and sends SIGKILL when the time runs out. That case is not fatal, because the templates are already imported, so it reports the stop through a callback instead of throwing. I could just put a wall-clock timeout on the whole conversation, but a person using the wizard's window can take as long as they need, so the limit applies to each message. The default is 60 s with --headless and none with the window. The end wait is capped at 10 s.

The program also needs a `--timeout` option (0 means wait as long as it takes). To test it, I'll let `VELMORA_WIZARD` override the wizard path so a test can substitute shell scripts. One script just sleeps, and the test should expect status 2 with the "sent nothing for 1 s" message. The other answers Connect with false, ignores TERM, and sleeps. There the test should expect status 1, since nothing was imported, along with the "did not end within 1 s of its release" message.